The build-time key-text generator and the phone-link auth tests do not match the project's formatting style. Several lines run past the column limit, single-statement if/else branches sit on the same line as their condition, short functions are squeezed onto one line, and trailing comments are misaligned. This makes formatting checks noisy and the code harder to read. I want these sources brought in line with the style, with no change at all to behaviour or to the generated output.

The generator's Literal turns a string into a C string literal. It escapes quotes and backslashes, and at each newline it closes the literal and opens a new one on the next line. PublicText pulls the RSA modulus and exponent out of a key with two EVP_PKEY_get_bn_param calls joined by &&. Then main streams a source file that defines g_szAdbPrivateKeyText and g_szAdbPublicKeyText. The logic is fine. The trouble is layout: Literal's if/else chain puts each body on the condition's line, the && expression is one long line, and the long stream expression in main breaks at awkward places and overflows the limit.

I will reflow rather than restructure, as the formatter would, so a later format check stays clean. Each if/else body in Literal goes onto its own line. The && breaks before its second operand while keeping the same evaluation order and short-circuit. The stream chain breaks before Literal(pem[1]) and Literal(pub[1]). It is tempting to tidy further, for example by building the array text in a helper, but that risks changing the emitted bytes and goes beyond a style pass.

The test file needs the same treatment. That means rewrapping the ParsePublicKey assertion and the long AuthCase initializer, expanding the one-line PrintTo overloads, and realigning the comments on AuthCase fields. What matters is that nothing observable moves. The generated file should be byte-for-byte identical before and after, since only the breaks between << operators change, not the string pieces. The existing parameterised auth and key-file tests should pass unchanged, and the formatter should report no remaining differences on these files.